When an output writer meets a value that is not finite, the message that stops the run cannot name the file it was writing. The user should learn which output file and which project card it belongs to, so the bad output is easy to trace.

The writers only hold a raw std::FILE pointer, so a check in a finite-output helper has nothing to put in its message. The file table kRunFiles already lists each run file with a member slot holding the handle, a name(m) function and the card that names it. So I map a pointer back to words through that table, rather than passing names into every writer call. The lookup skips entries with no slot, entries whose handle is not this pointer, and a null fp. A matching file gives its name, followed by "(card X)" when the card string is not empty. Anything that matches nothing, or a null fp, falls back to "its output file", so the message stays readable.

The writers take the output state as const, which is why the flag that marks a stopped value is mutable. The finite-output header still needs its check wired in and this lookup used there. A test should feed a NaN into one writer and expect the stop message to name that file and its card.